Files the program writes over a name the user chose get their mode wrongly. Today an existing file's whole mode is copied: set-uid, set-gid, sticky and world-writable bits come back on the new file. The half-written temporary file is readable by anyone the umask allows. Excel sheets and settings files, which hold titles and paths, do not end up private. A PDF print opens the chosen name itself after the link check, so a link planted while the print runs is followed. Written files should keep only sensible permission bits, sheets and settings should always be 0600, and printing should go through the same link refusal as other writes.

Today writeFileReplacing takes the whole content, either as bytes or piece by piece, and does everything in one call. It calls lstat on the target and refuses a symbolic link. It checks write access, then opens a random `.kadrelio-….tmp` in the same folder with O_EXCL and O_NOFOLLOW at 0666 and lets the umask decide. It writes, then renames over the name. The header promises that an existing file's mode is kept, and that carries every bit across, set-uid and sticky included. There is also no way for a caller to ask for a private result, so sheets and settings come out at whatever the old file or the umask gave.

I want the temporary file made at 0600 while it is being written, with its final mode given only when it is complete. Callers choose that mode through a small enum. AsBefore takes the old permission bits masked to 0777, or 0666 for a new file. It then removes what the umask removes and always drops S_IWOTH. Private is 0600 whatever stood there. To apply the umask myself I need to read it, and umask(2) would change it for every thread, so I read the Umask line of /proc/self/status and fall back to 022 when that fails. Both writeFileReplacing overloads get the mode as a defaulted last argument, so existing callers keep AsBefore.

Printing is the case a single-call function cannot serve. QPrinter writes the file itself, and it only knows a name, so anything checked beforehand can change under it. I therefore split the work into an object, ReplacingFile, with steps for begin, descriptor, putInPlace and discard. begin looks at the target and makes the temporary file. putInPlace sets the mode and renames. The destructor discards a file that was never put in place, so an early return cannot leave a stray `.tmp` behind. PrintedFile wraps a QPrinter. When the printer prints to a file, it starts a ReplacingFile at that target and points the printer at the already open descriptor, so no name is opened after the check. It exposes problem() to show instead of printing, and putInPlace() for after a good print. It hands the printer its original file name back on destruction. A printer with no output file is left alone. The printing call sites still need a look so they use this, and the Excel export and the settings writer need to pass Private.

The edge cases are mostly about modes. A file at 04755 under umask 022 must come back as 0755. 06711 becomes 0711, and 01777 becomes 0755, since its world-write bit goes. 0666 with umask 0 becomes 0664, never 0666. A new file with umask 077 becomes 0600. The link checks before and after writing must stay as they are, and begin must discard any earlier temporary file if it is called twice.

The tests should take a table of umask and prior-mode cases, with 0 meaning no file. They should check the resulting mode for AsBefore and check that Private always gives 0600, restoring the umask after each case. At the application level, the Excel transfer, a settings file written directly and a settings file copied to a new name should all land at 0600, over no file and over 0644, 0666 or 04755. A link planted at the PDF's name while a print runs should be refused, and nothing should be written through it.